The table-driven tests for purging and repairing the network are slow. Each case starts netweave in a fresh sandbox, and the cases run one after another. Most of the wall-clock time goes to waiting on the kernel and on process start-up, so a table with several cases costs several times what one case costs. These sandboxes share nothing, so the cases could run at the same time. Each test should still check the same results per case, report failures with the case's name, and pass or fail exactly as it does today.

Today each table test in this file loops over its cases. In each pass it builds a Sandbox, or calls Sandbox::WithOptions, then calls RunNetweave and checks the result before going on to the next case. The Purge test builds its sandbox from options only. The two Repair tests fill in setup and after scripts on top of kWorkingBr1 and kForget. Because every run blocks until the sandboxed process ends, the total time is the sum of all runs. That adds up, since most of a run is spent waiting rather than computing.

The test support header now gives a way to run a batch of jobs. RunCases maps each case to a Job through a callback and hands the jobs to RunAll. RunAll runs them in separate sandboxes and returns the results in job order. If a run throws, RunAll throws only after every run has ended. NetweaveJob builds the argv for the binary under test. I want to use exactly that, as the other test files are doing. I could spin up threads here by hand, but that would copy concurrency logic into every test file. The shared helper already promises ordering and exception behaviour, so I rely on it.

The change is to split each loop into two phases. In the first, the RunCases lambda builds the sandbox exactly as the loop body built it before and returns NetweaveJob(kPurge or kRepairBr1, box) instead of running it. In the second, an index loop over std::size(cases) pairs cases[i] with runs[i], and the existing assertions stay as they are. The index has to match, so I rely on RunAll keeping order. The lambdas capture by reference, but they run inside RunCases before it returns, so nothing dangles. A test that calls ASSERT_EQ, like the dhcp one, now stops the rest of the cases only in checking, not in running. That is acceptable.

There is nothing new to test beyond the existing expectations. What must hold is that each case's status, messages, journal and after output are the same as when the cases ran in sequence. This does not prove the sandboxes really are independent. If a case's result ever depends on another running at the same time, these tests should show it as a per-case mismatch named by c.name.